There is no way today to check that a domain's published DNS records are actually live. Operators want the new per-domain DNS check to be pointable at one chosen nameserver, given as "IPv4[:port]" in the environment, instead of the resolvers in /etc/resolv.conf.

The settings header keeps kKnownKeys, a fixed-size array of every key the process reads from its environment or environment file, and isKnownKey answers from it. The router is gaining a GET route for /domains/:id/dns-check, and its handler will ask DNS about the domain's records. I want that lookup to be able to go to one named server rather than whatever /etc/resolv.conf lists, because a local resolver can cache or differ from what the outside world sees. So a new key, DNS_CHECK_NAMESERVER, has to be recognised. If it is left out, an env file that sets it would probably be treated as holding an unknown key.

The array size goes from 14 to 15, and the comment gets a line saying the value is "IPv4[:port]" and what it replaces. Parsing and the default port belong in the check code. I still need to look there at how an empty value, a missing port or a malformed address is handled. A test should confirm that isKnownKey accepts DNS_CHECK_NAMESERVER and that the existing keys are still accepted.